An extension's enabled state on CZorbExtension is a public field, and the store's loader, the install and uninstall paths, the transaction status snapshot and the tests all read and write it directly. Nothing ties the places that change it to one name, so it is hard to find every writer or to hook a change of state later. We want the enabled flag readable and settable only through one accessor pair, with every existing reader and writer moved over and no change in behaviour.

Right now m_enabled is a plain public bool in CZorbExtension. Here the uninstall code reads it in several places: UninstallStart copies it into run.enabledHere, UninstallStoreCopies counts it against CountEnabledProducts, FindBundleUser prefers an enabled user, and IsFileReferenced skips disabled peers. UninstallLists writes false when the store copy is kept. Outside this file, the copy assignment operator, ExtensionStatus's snapshot and GiveBack/MarkEnabled/MarkDisabled, InstallOlderCopy, InstallListed and the tests all touch the field too.

I'll move m_enabled into the private section and add an inline Enabled() getter and SetEnabled() setter, with a comment saying writes go through SetEnabled so the loader and every operation use one name. Neighbouring fields such as m_allUsers and m_enabledForEnableAll stay public. Making only this one private keeps the change small, and the compiler will then flag any direct access I miss, including the loader, which I still need to check. The operator= should call SetEnabled as well, so the setter really is the only writer. ExtensionStatus holds its own m_enabled member, which is a different thing and stays as it is.

Every change here is a mechanical swap. Conditions such as other->Enabled() && !found->Enabled() keep their exact meaning, so behaviour should be identical. The tests that set or check the flag directly, in ExtensionCommands and ExtensionStatusTest, switch to the accessors. Their existing assertions, such as enable/disable marking with an undo that gives the state back, and an already-enabled extension being left unchanged, are what pin down that nothing moved.